The benchmarks and bundle tests need a way to run the plugin with modulation bypassed through the normal "Modulation Bypass" parameter. Today the only way to measure modulated rendering is to poke internal state, and the bypassed path is not covered. Two instances of one sound can also render differently because the clock-seeded generators start from different states. Helpers for both are wanted so that measurements and comparisons repeat.

This shared helper header already has setPerformanceMode, which writes processor.performanceModeSetting directly. The benchmark's held-notes measurement currently fakes its modulated case: it clears processor->modulationOff and calls renderVoices by itself, skipping the audio callback. I want to drive modulation through the real "modulationBypass" parameter instead, using setValueNotifyingHost with 1 or 0, so that processBlock picks it up from the next block on the way a host would. Setting modulationOff directly would not work here, since the callback rewrites it from the parameter each block. A null check on getParameter keeps the helper harmless if the ID is missing.

For determinism I also want a helper that sets whiteNoiseState, glintNoiseState and rndGeneratorStates to the processor's seed constants. It has to be called after prepareToPlay or after a reset, because those reseed from the clock. Tests should check that modulationOff follows the bypass one block later and survives state save and restore. processBlock should allocate nothing in stereo, in mono, and with the bypass on.